The uninstall tests that start the real uninstaller as a child process have two problems. First, every test fixture builds its own private desktop by hand: it makes a Desktop folder, writes a user-dirs.dirs, and points XDG_CONFIG_HOME at it. Several test files repeat this with small differences. Second, if the test program crashes or is killed, the uninstaller processes and the mount-namespace probe it started keep running and can touch the disk afterwards. I want one shared way to give a test its own desktop, and every child these tests start should end when the test program ends.

Today the GameUninstallTest fixture makes "c", "d", "Desktop" and "run" folders under m_root in SetUp. It points XDG_CONFIG_HOME at m_root's "config" through its own SetEnv helper and writes a user-dirs.dirs naming the Desktop folder. The uninstaller is started with a QProcess whose environment is built in the fixture. The child probably inherits XDG_CONFIG_HOME from the process environment, so it sees the same desktop. The BindMountedFolderSurvivesTheUninstall test also starts a plain QProcess probe. Nothing ties any of these children to the test program's lifetime. A crash or a timeout kill can leave an uninstaller deleting files in temporary folders that are being torn down, or leave processes running after the run.

For the desktop, I use the shared IsolatedDesktop helper in IsolatedUserData.h. The other fixtures (the uninstall manager, shell and display-name tests) carry the same boilerplate, each with its own save and restore of XDG_CONFIG_HOME. Keeping the SetEnv call here would work, but the duplication would stay. The helper saves the old value, including whether it was set at all, and restores it in its destructor. It is an RAII member, so it needs no TearDown code. Child processes started while it lives inherit the setting.

I keep m_desktop as a const QString initialised from m_isolatedDesktop.Desktop().path(), so the tests that read m_desktop stay unchanged. That depends on declaration order: m_isolatedDesktop must be declared before m_desktop. I place both after m_userData and before m_root. The desktop no longer lives under m_root, so any assertion that expected it there needs a look.

For child lifetime, I call D7XTest::EndWithTestProgram from ChildLifetime.h on each QProcess before starting it. That covers the uninstaller process in the launch helper, whether it starts directly or under the wrapper, and the namespace probe. The probe matters because it may hang. The same call goes into ProcessSnapshot's tests so the pattern is consistent. The existing tests should keep passing with shortcuts found on the isolated desktop. A useful check is that killing the test program leaves no uninstaller running, and that XDG_CONFIG_HOME is restored after each case.